A state whose shipped time zone lies beyond the range the state form accepts, such as Kiritimati at +14:00 since 1995, should stay saveable when the user edits its other fields, for example renaming it. Typing such an offset anew into another state should still be refused, so the entry range keeps meaning something.

I expect the state form's save path checks the value in EditZona against the allowed entry range and refuses anything outside it. That check runs even when the offset came from the shipped data and the user never touched it. The likely result is that a state like Pacific/Kiritimati, opened for 2024 with a zone of 14.0, cannot be saved at all, not even just to change StatCZ. I don't want to simply widen the range. That would let users type +14 into any state. Instead, an out-of-range value should probably pass only when it is the state's own stored offset, and stay refused otherwise. I still need to look at how the form knows the loaded value, and whether it compares per state ID.

The test opens Kiritimati for 2024 and checks that the zone shows 14.0. It renames the state and saves. It then checks that no dialog appeared, that the Stat row holds the new name with Zona 14.0, and that the zones object still gives 14.0 for 1 July 2024. It then ticks CheckEU, saves again, and expects phrase 1353. I need to confirm that 1353 is the message intended for that case.